When the basket page is open, its header shows only how many lines had their price changed by the last update. If an update withdraws a basket product from sale or changes its pack size, the header says nothing about it. The customer should see all of these in the header before sending the order, so that no changed line gets overlooked.

At present UpdateHeaderCaption, when the basket page is active, builds one of two strings. It is "Корзина" alone, or the same with the repriced count taken from gtvBasket->PriceChangedLines(). The basket now also holds withdrawn lines, reached through m_basket.Withdrawn(), and lines whose pack size changed, which the view should count through a PackChangedLines() counterpart. I am collecting each non-zero count as its own phrase in a QStringList, in a fixed order: withdrawn, repriced, repacked. Then I join them with ", " after "Корзина — ". I prefer this to a ladder of ternaries because any subset of the three can occur, and a separate string for every combination would not scale. When all three counts are zero the header stays plain "Корзина", as it is today.

Withdrawn().size() is a size_t, and arg() takes it directly. The view still needs PackChangedLines(). The existing test expects the price and pack phrases together for B-1. The new withdrawn test checks that the header starts with the withdrawn phrase, and that the phrase is gone once the withdrawn lines are removed.